When printing from the preview window with the "Pages" range chosen, the From and To numbers go to the printer unchecked. Suppose the range has no page of the report at all: From above To, or both numbers past the last page, or zero. The window then closes as if OK succeeded and prints nothing, with no word to the user about why. A range that only partly overlaps the report should print the pages that do exist. A range with none of them should be refused with a plain message explaining why, and the set-up window should stay open with the range exactly as typed.

Today bbtnOKClick sets up a guard that closes the dialog with an OK result from the press on, and then calls storeOptions. Inside storeInRenderer, when PagesRB is checked, FirstPage and LastPage are taken straight from integerOf on FromED and ToED. integerOf throws the runtime-style "'%1' is not a valid integer value" error when the text is not a number. A number is never compared with the report's page count, so "12 to 2" or "4 to 9" on a three-page report passes through. The result is a closed window and no pages.

The check has to happen before the close guard exists. Once that guard is armed, the dialog closes whatever storeOptions does. So I put an early return at the top of bbtnOKClick, in a new private helper refusesPageRange, which I declare in the header with a short comment. It applies only in preview-setup mode with a RenderPrinter, because that is the only place where a page count is known. It runs only when PagesRB is checked. If either field is not a whole number, the helper returns false on purpose. Storing then reports the conversion error as it does now, and I don't create a second message for that case. To support this, I split integerOf so that a new non-throwing wholeNumber returns an optional, and integerOf is built on top of it. This keeps one parsing rule for both paths.

The decision about what a range means belongs in the shared rptPrintRange, which lives in the report system's RptPrintRange header. Given from, to and the page count, it returns a clamped first and last page plus a refusal text. I use it in two places. refusesPageRange shows the refusal through showMessage and returns true, and the window keeps the radio choice and both texts untouched. storeInRenderer also passes its numbers through rptPrintRange, so a partial range like 2 to 99 or 0 to 1 is clamped to real pages rather than handed to the printer raw. I keep the existing order there: FirstPage is assigned before To is parsed. If To is not a number, From has still been stored, as before, and a comment records that.

Edge cases: From above To gives "The page range From 12 To 2 is empty: From is above To." A range wholly outside the report, such as 4 to 9, gives "The report has pages 1 to 3; the range From 4 To 9 has none of them.", and 0 to 0 gives the same words with From 0 To 0. Outside preview mode, or without a renderer, no range is refused. The include list gains MessageBoxes, RptPrintRange and optional, and I re-sort QShowEvent while I'm there.

The tests should drive the preview print through a CUPS queue. For each refused case they should check that exactly one plain box is shown with the exact text. They should check that the set-up window is still visible and modal, that FromED, ToED and PagesRB keep their values, and that no job reaches the printer. For partial ranges they should check that no box appears and that the PDF has exactly the in-range pages.